Several host-bound controls each carry their own copy of the same binding plumbing. The plain button, the ESTOP button and the two axis DRO widgets each keep a script-object pointer, a setter for it, a hand-written binding-row declaration and a BindMach override, and the DROs also keep an update-thread pointer. The copies differ only in which binding row they declare and in what happens after the pointer is assigned. I want that plumbing to live in one place, so these controls stop repeating it and can't drift apart. Binding, enabling and polling behaviour must stay exactly as it is now.

At present tMachButton and tMachESTOPButton each hold an m_iMach shared pointer and expose iMach() and SetIMach(). SetIMach stores the pointer and calls setEnabled depending on whether it is non-null. Each button also overrides BindingRow to return receivesScriptObject true, receivesUpdateThread false and registersForPolling true, and overrides BindMach to just call SetIMach. TAxisDRO and TAxisMultiBtnDRO do the same work with a thread added. Their BindMach stores m_updateThread as well, their row sets receivesUpdateThread true, and their SetIMach either refreshes from the host or disables the widget. This is four copies of one idea, and the differences are small enough to express as data plus a hook.

My plan is a shared mixin, TMachHostBinding, placed in controls rather than host. It takes the owning QWidget and a binding row, and it owns the script-object pointer, the update-thread pointer, iMach(), SetIMach, BindingRow and BindMach. The row is passed in as a constant: ScriptObjectBindingRow for the buttons and ScriptObjectAndThreadBindingRow for the DROs. That keeps the row visible at each construction site instead of hidden in an override. After each assignment the mixin calls a virtual hook, IMachAssigned. For the buttons the default does setEnabled on the owner, which matches today's behaviour. The DROs override it with their refresh-or-disable logic. I considered leaving BindMach virtual in every class, but the hook is the only place the classes truly differ.

The rest follows from that. Headers switch their include to the new binding header and their base from IMachBindable to TMachHostBinding. The per-class members and overrides go away. Every direct read of m_iMach becomes iMach(), including in ESTOP's Click and the DROs' Reference, ReferenceWaitLoop and eDROValueChanged. TAxisMultiBtnDRO::HoldUpdateThread reads the thread through UpdateThread() with a null check instead of reading m_updateThread. That thread pointer is probably a QPointer today; the mixin should keep that weak semantics so a destroyed thread reads as null. One edge case is that the mixin's pointer must already be set up when IMachAssigned runs during binding. Another is that the first base is TSkinnedButton or QFrame, so the owning widget exists before the mixin stores a reference to it. The mixin must not touch the widget until after construction. The DRO source can then drop its update-thread include.

Tests should pin several things. Each class reports the same BindingRow fields as before. A bound button is enabled and an unbound one is disabled. ESTOP's Click with no script object makes no host call. A DRO bound with null disables itself and one bound with an object refreshes. After BindMach, UpdateThread() returns the thread for the DROs, and null once that thread is destroyed.